Several lists (the file-number register, the cash-patient search, the walk-in patient list) run to many thousands of rows. Today the whole result is read before anything shows, so the window stalls on every search or keystroke. The first screen of rows should appear at once, and the rest should arrive while the window keeps answering. This matters because other workstations save into the same embedded database file. A list that is still reading, or that is abandoned mid-read, must never hold up their saves. Failures should still be reported at once, as they are now.

Today these windows call `open()` on the connection. In `SqliteConnection::run` that steps the statement to `SQLITE_DONE`, collects every row, and only then returns a `Recordset` for the grid to bind. `LazyRows` already avoids building table items for rows nobody has scrolled to. The existing test shows the grid reading, writing and rebinding rows not yet made. That saves widget cost, but not the cost of the query itself, which is where a long walk-in or file-number list spends its time.

My plan is a stream. `openStream` takes a statement and a count of first rows, and steps only that far before returning. A grid bound to it shows those rows, so a `FlexGrid` with one fixed row has `1 + kFirstRows` rows. The remaining rows are pulled in turns of the event loop until the last one comes. I am not reading on another thread, because the connection is not shared across threads and the grid must be filled on the UI side anyway. I am also not leaving the read open until the user scrolls. A statement that has stepped but not been reset keeps a read open on the file, and another workstation's insert would then wait out its timeout. So the read must end with its last row, and the test checks that directly by walking `sqlite3_next_stmt` for a busy statement.

That constraint drives the edge cases. Every way a list can stop reading has to let the read go: the widget deleted, a new bind followed by `lg::clear`, the grid's own rows changed by `insertRow`, or `fillAll` making everything at once. In each case the test opens a second connection with a two-second command timeout and saves. A save on the list's own connection is different. Beginning that transaction should first read the pending stream to its end, so the list keeps every row: 5000 plus the four saved elsewhere, without the new one. A stream opened inside a transaction, or for a query of several statements, cannot safely stay open, so it comes back already done with every row. A stream can also be closed early, keeping only what it read. Errors such as a missing procedure or table must throw `DbError` from `openStream` itself, before any rows are shown, just as `open()` does.

In the connection, `run`'s stepping loop and error handling become a shared `step`. Row extraction, parameter binding and the lock-wait notifier guard move out so a stream can reuse them. `close()` must shut any open streams before finalizing the cached statements. The callers (`frmFileNumbers::LoadList`, `frmCashPatient::cmdSearch_Click`, the patient list) switch to `openStream` with `kFirstRows`. The cash search's empty check becomes `rowCount() == 0` on the stream. The plain list helpers need a bind that accepts a stream and an optional callback, called as the list grows and once the last row comes.

One existing expectation has to change. Adding a column with `setCols` used to force all pending rows to be made. With a read still arriving, that would throw away the point of streaming. Now a column added at the end leaves pending rows pending: their texts stay, the new column reads empty, and only `fillAll` makes them.

The tests pin down several things. The first rows show before the rest, and `reading` is true while rows remain. All 20000 rows arrive with the right texts, and no busy statement remains afterwards. A plain list reports its growth. Every way of leaving the list frees the read so another connection's save succeeds. Reads inside a transaction are whole, and failures throw at open. The patient-list test additionally checks that typing into the search ends the earlier read, and that the new list holds none of its rows.